Several files decide whether a magnitude is "known" (not the missing-value sentinel) with their own small private helpers. The bounds differ slightly: the diagnostic output treats a magnitude as known only when it is strictly below 90, while the Gaia conversion code accepts fixed-point values up to and including 90.0000. Because each file carries its own copy, the difference is easy to miss and easy to break by accident. The sentinel test should live in one shared place, with each caller's exact bound kept and visible at the call site, so that diagnostic rows and conversions produce exactly what they produce today.

In the diagnostic file, a file-local `Known(double)` returns true when the magnitude is below 90.0. It is used everywhere a value might hold the 999 placeholder. `Colour` returns nothing when either input is unknown, because, as its comment notes, 999 − 999 would fall inside many calibration windows. The bolometric-minus-V column is left empty when V is unknown. The Mann BC_V, Ks- and J-based bolometric corrections, the Dupuy luminosities and the Mann Ks mass are all guarded the same way. `DiagnosticRowOf` drops a late-dwarf row when neither absolute Ks nor absolute V is known.

The Gaia conversion file does the same job on fixed-point values with its own `Present(Fixed4)`, which returns true for `m <= kMissingAbove`, where that constant is 900000. Two private helpers express one idea with different bounds and different names. One is strict below 90 on doubles, the other inclusive at 90.0000 on Fixed4. Nothing connects them, so whoever edits one has no reason to look at the other.

I'm moving both into shared helpers whose names state the bound: `KnownBelow90` for the strict double test and `KnownUpTo90` for the inclusive fixed-point test. The simpler-looking option is one "known" predicate with one threshold, but it would change behaviour at exactly 90. Either a diagnostic value of 90.0 would start producing columns, or a Gaia magnitude of 90.0000 would stop feeding the conversions. I don't want this refactor to move any output, so each caller keeps its current comparison exactly. The names make the asymmetry visible instead of hiding it. I can revisit whether the asymmetry is intended later, as a separate change.

The edge cases are the boundaries themselves. For doubles, 90.0 must remain unknown and anything just below it must remain known. For Fixed4, 900000 must remain known and 900001 unknown. The 999 sentinel and its fixed-point form must be unknown under both helpers. Negative and small magnitudes are ordinary known values and should behave as before. Both `Known` and `KnownBelow90` take a double, so the call sites that pass `e.AbsoluteKs()`, `e.AbsoluteV()` or the `StarValues` fields need no conversion. The lambda in `AddLateDwarfPart` captures `row` and `s` as before, and only its guard changes.

Beyond these two files, I need the shared helpers declared somewhere both can include, probably alongside the other fixed-point utilities. I also need to remove `kMissingAbove`, since nothing else should refer to it afterwards, although I should search for other uses before deleting it. Other files probably carry similar private sentinel checks as well. Those need a look, and each should be matched to whichever of the two bounds it currently uses, not to whichever seems nicer.

Tests should pin the boundaries directly. `KnownBelow90(89.99)` should be true, while 90.0 and 999.0 should be false. `KnownUpTo90(900000)` should be true, while 900001 and the fixed-point "none" value should be false. At a higher level, a late-dwarf row with both absolute Ks and V at the placeholder should still yield no row. `Colour` with one placeholder input should still yield nothing. A Gaia conversion given G of exactly 90.0000 should still attempt the relation. Comparing full diagnostic output before and after on an existing sample would confirm that no column changes.